Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray misalignments such as an under-indented line in a test and unevenly spaced trailing comments. The code should be brought back in line with the house style so that reviews and future diffs stay clean. Behaviour must not change.

In the presence code, `broadcastState`, `release` and `checkSilence` each make one `m_context.broadcast` call on a single line. Each call passes `stateMessage(...)`, an order (`TableOrder` for state changes, `LastToFirst` for stops) and `m_context.listPauseMs()`, and each of these lines runs past the column limit. The same kind of drift appears elsewhere. There are long `registerHandler` lambdas and a long `runDatabase` call in the session handlers. The `UserTable` declarations and definitions are too wide. One test has a mis-indented `addBob(table);` and an empty class body split across two lines. I'll wrap every offending line the way the formatter would, with continuation arguments aligned under the opening parenthesis where they fit, and otherwise broken onto an indented line.

`release` and `checkSilence` build the same stop broadcast, so folding them into one helper is tempting. I'm not doing it here. This pass should be pure whitespace so it reviews as a no-op. Mixing in a refactor would hide any real change inside the reformat. I need to keep the argument order and the chosen `Order` values exactly as they are. No new test is needed. The existing tests should pass untouched, since the test files only change in layout.